The daily fee report shows each receipt's class and section from the student's current record. A receipt paid in an earlier session therefore shows the class the student is in now, not the class they were in when they paid. A receipt for a deleted student shows "N/A - " even when the receipt itself stored a class. The report also has no session column, so readers cannot tell which year a receipt belongs to. The report should show, for each receipt, the class and section the student held in that receipt's session, and the session itself.

Today `ReceiptList` keeps each receipt small. It stores the id, amount and indexes into shared texts. The student texts (admission number as typed, name, class and section) are interned once per admission number, and a NULL admission number gets its own entry through `m_nullStudent`. `classSection` comes only from `StudentsOnFile`, which `studentsStatement()` fills from `student_admissions`. The class is therefore whatever that row says now, and "N/A - " when no row matches. The range reads return number, date, admission number, payment mode and amount, and nothing about session or stored class.

The cause is that a receipt's class is looked up through the student, not through the receipt. The receipt belongs to a session, and a student holds a different class in each session. The right class is the one held in the receipt's session. The receipt also stores its own class and section, which matters when no student row is left. I want the report to use the same rule the fee receipts use elsewhere, which is `FeeReceipts::receiptClass`. A second copy of that precedence inside the report would drift from it, so I'll include `fees/feereceipts.h` and feed that rule the data it needs.

That data is the receipt's `academic_session`, `receipt_class` and `receipt_section`, which I'll read as stored bytes in the two range statements. I also need the student's current session from `student_admissions`, and the classes held per session from `student_sessions`. The last one is a new statement, read once for the whole list, like the students. I'll wrap both look-ups in an `OnFile` struct so `append` takes one argument for them. Classes held are keyed by admission number and session joined with a NUL byte, in a standard map, matching the existing preference for `std::unordered_map` over `QHash` on short keys. An alternative is a SQL join per receipt against `student_sessions`. That would undo the index-driven range reads and push repeated texts through every row, which is what the interned list exists to avoid.

The interning key has to change. Two receipts of one admission number can now show different classes and sessions, so a student entry is told apart by admission number, session, and the stored class and section. Each part of the key carries a NULL-or-not mark and ends with a separator no stored text holds. That keeps a NULL admission number apart from "" and a NULL class apart from an empty one, and it replaces `m_nullStudent`. I'll keep one `m_studentKey` string and reuse its capacity, so building a key per receipt does not allocate each time. The number of student entries grows only with distinct sessions and stored classes per student, which stays small beside the receipt count.

Other places follow from this. `ReceiptRow` gains `session`, and `cells` goes from seven texts to eight, with the session between class and payment mode. Any grid headers, column widths or exports that count on seven columns need a look. `loadReceipts` has to run the new statement and pass the extra columns to `append`. The search over student names or admission numbers should keep working per entry, because the name is unchanged.

Tests should pin the following. A receipt from a past session shows the class held in that session, while a current-session receipt shows the current one. A receipt whose student row is gone falls back to its stored class, and shows "N/A - " when nothing is known. Two receipts of one student in different sessions show different classes. A NULL admission number stays apart from "". `cells` returns eight texts with the session in the sixth place.